When I fit micrographs in a results window and then open a fitted row, the micrograph window shows the fit's values without fitting again, which is good. But clicking Graph there draws the fit without the averages along the rings, even though the run computed them moments ago. For a row read from a results file that is unavoidable, since the file doesn't store profiles. For a row this window's own run fitted, Graph should overlay the averages just as it does after fitting the micrograph directly. Without them the graph can't be used to judge how well the fit matches the data.

Today ResultsWindow::openSelected hands the open callback only the path, the prefill settings and the FitResultsRow. ParameterWindow::openMicrograph passes that row on to MicrographWindow::showSavedFit. showSavedFit builds a fresh FitResult from the row's numbers: the CTF for the microscope, then defocus and the rest. The row carries no alongRings profiles, so what reaches Graph has none. The header comment on showSavedFit even says so. The data does exist, though. FitRun's fitted signal can deliver the whole FitResult, and the window simply discards it.

So the window has to keep the run's fits. I'll hold them in a std::map keyed by the micrograph number the signal gives. I store one only when the row has no error, since failed rows have nothing to graph. In openSelected I look the fit up by m_model->number of the selected row and pass a pointer, or null when there is no entry. Rows loaded from a file never have an entry, so they keep today's behaviour. Keying by number rather than by table row matters because the model may sort or reorder rows.

The pointer has to travel through the OpenMicrograph signature, ParameterWindow::openMicrograph and showSavedFit. I add it as a trailing defaulted parameter where callers allow it, so the File > Open path and the other callers stay unchanged. Inside showSavedFit I start from a copy of the fit when one is given and has no error, then overwrite the CTF values from the row as before. That way the numbers shown remain exactly the table's, and only the profiles come from the run. I considered making the micrograph window re-derive the profiles from the spectrum instead, but that repeats work the run already did and could disagree with the fit it ran. Passing the result along is simpler and faithful.

Every existing setOpenMicrograph lambda now needs the extra FitResult* argument, including ParameterWindow::showResults and the test that checks Enter opens the selected micrograph. Both ignore or forward it. The ResultsWindow header needs FitResult.h and <map>.

The test should run a real fit of one good micrograph in a results window and wait for runFinished. It then selects row 0, opens it, and finds the visible MicrographWindow. It checks that the window isn't fitting and that its defocus1 equals the row's, so the values still come from the row. It checks that alongRings is non-empty. Finally it wires setShowGraph to the parameter window's drawFit, clicks the enabled Graph button, and asserts that the driven graph window's overlays list three items for drawing. With no profiles there would be fewer overlays.